Texture handling on import loses information. Materials keep only a few map kinds (diffuse, specular, bump, self-illumination, opacity) and only the first texture of each, so glTF metallic-roughness, occlusion, extra layers and other types vanish. Normal maps are also labelled "Bump". Texture paths written on Windows, with backslashes or drive letters, usually point nowhere, even when the image sits beside the scene. Every texture a material has should come through once, under a name that says what it is, and texture files should be found wherever the scene reasonably puts them.

Today `ConvertMaterials` walks a fixed static table of seven Assimp texture types mapped onto five slot names. It asks each type only for texture 0 and skips a slot name once it is filled. Base colour and diffuse both land in "Diffuse", normals and height both land in "Bump", and emissive is called "Self-Illumination". Metalness, roughness, occlusion, lightmap, sheen, clearcoat, transmission and the rest are never read. Separately, `AddBitmap` treats a name as absolute or as relative to `directory_` and normalises it. It never checks whether anything exists there, and it does not understand backslashes or a leading drive letter.

For paths I want a small resolver that builds a list of candidate places. I turn backslashes into slashes first. If the name begins with a drive letter (second character a colon), it can't be meaningful on this machine, so I skip the as-named candidate. Otherwise the first candidate is the given path, either absolute or under `directory_`. The last candidate is always the bare file name under `directory_`. I return the first candidate that is a regular file; the `error_code` overload keeps a filesystem error from throwing. If nothing exists, I return the first candidate, so any later message about a missing file names where the scene said it was. For a drive-letter path that means the spot beside the scene.

For maps I am moving the per-material work into its own function, driven by a table of slots, each with a display name and a kind. The complication is that Assimp files one glTF image under several types. Base colour also appears as diffuse, and the metallic-roughness image appears under unknown, metalness and roughness. Simply listing more types would therefore duplicate maps. I dedupe on the pair of kind and file: a second type of the same kind naming the same file is skipped. Because base colour comes first in the table, a glTF material gets "Base Color" and not a repeated "Diffuse". Whether the surface image is the combined one I detect beforehand: unknown equals metal or rough, or metal equals rough. In that case all three use the name "Metallic Roughness". Types with no natural home are kind Other, named via `aiTextureTypeToString`, and never merge, so nothing is dropped silently. I also loop over every texture index, numbering repeats as "Diffuse 2" and so on, with the count kept per slot name.

This renames things other code may key on. The tool interface's check for bump textures must accept "Normal" as well as "Bump". Whether anything still looks for "Self-Illumination" or "Diffuse" specifically needs a look. Since one file can now feed several slots, shared texture matching in that interface should compare only by file name, not by slot index. The resolved path is now only where the image is read from. What the document records should be relative to the output document, so the import command needs to rewrite `FileName` before saving.

Edge cases: a name of exactly one character has no drive check issue, because the size test guards it. Embedded names starting with '*' still bypass resolution as before. A texture type whose `GetTexture` fails or returns an empty path is skipped per index, not per slot.

Tests should pin down several cases. A glTF material should yield Base Color, Normal, Metallic Roughness, Occlusion and Emissive exactly once each. Two diffuse textures should give "Diffuse" and "Diffuse 2". An unusual type such as sheen should survive under its Assimp name. A "C:\textures\wood.png" reference should resolve to wood.png beside the scene when it exists, and to that same place when it does not. A relative backslash path should resolve through its subfolder when that file exists.